Making a tile for a camera raw file is slow: every raw file is developed from its sensor data, which takes seconds, even though the camera almost always stored a ready-made JPEG preview inside the file. Tiles for raw files should come from that preview, turned the way the file says. The full develop should be used only when the preview is missing, damaged, cut short or not the picture's shape. A large enough preview should also fill the thumbnail cache. When a raw file cannot be read at all, the error should still be the develop's, not something about the preview.

Today a tile comes from the cache, from a one-eighth JPEG decode, or from the decoder process. A camera raw file is not a JPEG, so it falls through to the decoder, which develops the whole sensor. That is correct but costly. The camera's embedded preview gives nearly the same tile for a small fraction of the time. I plan a new source, `TTileSource::RawPreview`, tried before the full decode but only for files whose name marks them as camera raw: CR3, or anything the image library maps to `FIF_RAW`. That way ordinary files never pay for an extra round trip.

The decoder already runs untrusted formats in its own process. So the preview read belongs there too, as a separate request kind carrying the wanted side. It must not run in the viewer. That is why I am not parsing the TIFF structure in-process, even though doing so might seem simpler. The decoder has to refuse requests that mix the two kinds, for example a decode with a preview side, or a preview request with job input. That needs its own test on the decoder side.

The fallback rules are where this can go wrong. The preview must be rejected in each of these cases, with the full develop taking over: there is none; its Huffman tables are nonsense so the JPEG cannot decode; it is cut short; its stated length points past the end of the file; or its shape differs from the picture, such as a square preview of a 3:2 sensor. Orientation needs care as well. Most previews are stored as the sensor lies and must be turned by the file's orientation tag. Some cameras, though, store the preview already upright while the tag says 6, and turning that one again would be wrong. One exception to falling back: if the decoder runs out of time on the file, the full develop would too, so that status should be returned rather than retried.

For the cache, a preview at least as large as the cache folder's size should produce an entry the same way the JPEG path does. The next request then comes from `Cache`. A preview smaller than the folder's size should still make the tile but write no entry, because a blown-up entry would be worse than none.

Errors must not leak the preview attempt. For a DNG cut in its header, or a `.nef` holding plain text, `MakeTile` should fail with `CannotRead`. The detail should start with "cannot read" and not mention "preview", and the tile must stay empty.

The tests pin all of this down in the tile source test file. They build DNGs whose 192 x 128 sensor holds a block pattern stored for orientations 1, 3, 6 and 8, each with a 96 x 64 preview, plus the broken variants above. Each case checks the source name and that the 96 x 64 tile reads upright in 32-pixel blocks. Colour tolerance is 40 for previews and 48 for the develop. The test's `Name` switch needs a "raw preview" case. The cache test compares a 192 x 128 preview, which writes a 128 x 85 entry and is served from `Cache` the second time, against a 96 x 64 one, which writes nothing and comes from `RawPreview` again. The DNG-with-preview builder and the upright checker probably live in the raw and metadata fixtures, which these tests include. A benchmark comparing preview against full develop on a 6000 x 4000 sensor is worth adding alongside.